When one process drives two armbands on different ports, the help command shows the second armband with the first one's banner and version. Whatever help learned first is kept for the whole library and reused for every port. Each armband should be shown as itself: its own banner and version, fetched once per port and remembered while the library is loaded. Going back to the first armband should show its own details again. Different spellings of the same port name, such as "COM7", "\\.\COM7" and "com7", should count as one port.

Right now `cui_help` keeps its results in three public members of `ProtocolLibrary`: `banner_cache`, `version_major` and `version_minor`. It fetches the banner only while `banner_cache` is empty, and the version only while either number is negative. On a failed fetch it stores "<Banner Not Available>" or the 5.2 fallback so the request is not repeated. Nothing in that state knows which port it came from. So once the first armband has filled it, a second armband opened in the same process never gets asked and is printed with the first one's text.

I'll keep the same fields but group them into a struct and hold one per port in a map. The key is set when `open_port` succeeds, and an accessor returns the entry for the current key. An accessor is better than clearing the old fields on every open: clearing would force a refetch each time a port is reopened, and it would lose the first armband's data when switching back to it. The key needs normalising so that "COM7", "\\.\COM7" and "com7" map to one entry. I'll strip the "\\.\" prefix and uppercase the rest. A failed open leaves the key unchanged, so between calls the accessor still points at the last port that opened.

`cui_help` just swaps every reference to a cache field for the accessor's struct. It keeps the fallback behaviour and keeps caching failures. The existing unit test that reads `version_major`/`version_minor` has to use the accessor instead. A new test should give two armbands different banners, run help on the first, then the second, then the first again, and check that each output contains that armband's own banner.